The renderer works one row at a time, so a colour used on several rows is selected again on each of them. A colour change often costs a dozen bytes, while a move to a nearby cell costs only a few. Frames should go out grouped by colour pair across rows, so that each pair is selected once per frame. After the last column, the cursor should continue to the next row by wrapping, but only where the terminal description makes that reliable. The output must still reproduce every frame exactly on every supported terminal.

The renderer currently keeps the row it is drawing and works through it. It finds the cheapest motion to each cell, the cheapest colour change and any sideways shift. Within a row, stretches of one colour already share their colour change, and the existing efficiency test checks exactly that on a single row. Across rows the pen is selected again each time. Each colour change can cost a dozen bytes, and moving down a row costs a line feed. So the ordering is wrong for frames where one colour pair is scattered over many rows.

The plan is to send a frame pen by pen. First come the shifts, with all deletions top to bottom and then all insertions. Then the remaining cells are gathered into patches: one pen's cells on consecutive rows. A quick search orders the patches to minimise colour changes and moves. Each patch is drawn top to bottom and left to right. I prefer this to a cleverer colour-change cache inside the row loop. The row loop decides the order before any cost is weighed, and the order is where the bytes go. It also means the renderer keeps the whole frame rather than one row, so a row now carries what the terminal showed before the frame instead of a working copy.

Once drawing spans rows, motion between rows matters more. The cheapest step from the last column to column zero of the next row is often just writing the next symbol. With automatic margins and the newline glitch, the cursor sits in a pending-wrap state. The next printable character lands at the start of the next row. Without the glitch, as with "ansi", the terminal wraps at once after the last column, so the cursor position differs and cannot be relied on the same way. The wrap is also only valid at the window's real edge. If the window is wider than the drawing, nothing wraps. For the same reason, set_window must forget the known cursor position, because the terminal may move the cursor when its window changes.

Costing routes needs byte counts for symbols. The benchmark has a private utf8_length, so I'm moving it next to append_utf8 in the utf8 header and having the benchmark use that one. This also makes it worth testing a symbol that is three bytes and not a block character, so I'm adding '★' to the randomised symbol set.

On tests, I'm extending the colour-sharing test to twelve cells spread over two rows in two alternating colours. Each colour string should then appear once in the drawn output, not once per row, and replay must still show no mismatches. I'm adding "ansi" at 23 by 9 to the parameterised replay cases. That puts a terminal with automatic margins but no newline glitch through the randomised frames.

A new test should pin the pending wrap. It puts 'a' in the last column of row 0 and 'b' at the start of row 1 on a ten-column drawing. The output should contain "ab" back to back for xterm-256color in a ten-column window. It should not for "ansi", and not for xterm-256color in a twelve-column window. Each case must still replay without mismatches.